Opening the review screen stalls the UI when the account has a long history. The screen copies the whole transaction history and builds its own id lookup on the UI thread. Its model also builds the finding lists synchronously before the screen can appear. The screen should open at once. While the lists are still being built, it should show a loading indicator in the main area, and it should not hold a second copy of the history. Movement lookups, card rows and the movement detail sheet must keep working as they do now.

Right now `ReviewScreen` keeps its own `m_transactions`, filled from `m_environment.sync->transactions()`. It also keeps `m_movementIndex`, a hash from id to position. It builds that hash by walking the list backwards so that the first entry with a given id wins. `reindexMovements()` rebuilds both whenever `m_movementsStale` is set. It then refreshes every card's rows, plus the current card if there is one. `movement(id)` looks in that hash, and `presentSheet()` filters the request's row ids with `m_movementIndex.contains`. All of this runs over the whole history on the UI thread, inside `render()`. Separately, the model builds its lists up front.

My plan is to drop the copy entirely. The sync service has its own index of movements, so `movement(id)` can call `m_environment.sync->movement(id)`. I need to confirm that service lookup also keeps the first entry for a duplicate id, so behaviour doesn't quietly change. Once the copy is gone, the rebuild step only refreshes card rows, so I'm renaming it `refreshCardRows()`. It still clears `m_movementsStale`. `presentSheet()` should then check `movement(id)` rather than the hash. That costs one lookup per id, which is fine for a short list of row ids.

For the lists, I'll switch the model to `setSynchronous(false)` in the constructor so it computes them on a worker. The model starts with no lists until findings are handed in. It needs a loading state in the main area, so I'm relying on `MainArea::loading`, which the model side provides. The screen places a `VessaActivityIndicator` between the sync empty state and the pass view, centred horizontally with identifier "review-loading". In `render()` it sits next to the other panes and is visible only when the main area is `loading`. It is exposed as `loadingState()` for tests. I considered keeping synchronous mode for just the first render, the way the reconciliation section used to work. I rejected it because that first render is the one that blocks the open, and the budgets and reconciliation screens are moving to the same worker-plus-indicator pattern anyway.

Edge cases. A finding card may ask for a movement the service no longer holds. That already returns `std::nullopt` today and has to keep doing so. While the lists are still computing, the loading view must exclude the list, empty, pass and sync-empty views, and since `mainArea()` returns one value that holds automatically. When the worker finishes, the model emits `changed` from the lists' `valueChanged` and `isComputingChanged` signals, and that path has to reach `scheduleRender`. Tests probably drive the model synchronously in places, so I need to check that those still see lists without waiting.

Tests should check three things. First, `loadingState()` is visible right after construction and hidden once the worker's lists land, with the list or empty card showing instead. Second, `movement(id)` resolves through the service, including a duplicated id. Third, the detail sheet's ordered ids skip ids that are unknown.